A program that uses the hotplug API cannot be relied on to end cleanly. Two cases matter: calling exit while a hotplug callback is still registered, and calling exit from inside a hotplug callback. In both, the library's background threads must not hang the process or change its exit code. The exit code the program asks for has to be the one the process ends with. This needs tests that pin it down.

The hotplug tests cover registration, enumeration and refusal of bad arguments. None of them checks what happens when the process ends while the library still has threads running. My worry is that static destructors or atexit handlers try to join an event thread. If the callback that called exit is running on that same thread, that is a join from inside itself, which probably deadlocks or aborts. Even with no callback in flight, a thread still blocked in libusb could keep the process alive. Whatever teardown the library does at exit probably needs a look so that it does not block in either case.

To test this I want a real process exit, so I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary instead of forking, and libusb's threads do not survive a fork. The first test registers the recorder with KYR_HOTPLUG_ENUMERATE and exits with 0 only if the recorder counted two devices. The second registers ExitFromCallback, which calls std::exit(3). If the callback never runs, the test falls through to std::exit(1). An exit code of exactly 3 shows that the exit came from inside the callback and finished.